When I ask for no font fallback (`--no-fallback`), a character the chosen face lacks should stay blank on the sheet. Today it is still drawn, either from another face or as a missing-glyph box, so the sheet does not show what the face actually covers.

Today buildSheet draws every cell that gridCells(s.text) returns. The font is made with merging turned off when no fallback is asked for. Even so, a character the face lacks would probably still come out as the "missing" glyph box rather than nothing. Relying on the style strategy alone therefore is not enough. Instead, when s.font asks for noFallback, I drop from the cell list every cell whose code point font->hasGlyph rejects. hasGlyph asks the raw font, which is the face alone, so merged faces cannot answer for it. The list has to become non-const for this.

Because the filtering happens before the placements are reserved and filled, the shadow cut-out works from the same reduced set. I still need to check that each GridCell carries its own grid position, so the dropped slot stays empty rather than shifting its neighbours. The report still counts gridCells(s.text).size(), and the descriptors' places need checking for consistency. A test should build with a face that lacks one character and confirm that its cell is fully transparent with the flag, while the other cells are unchanged.